The shared main-window test fixture is out of step with the window. The Find Next wrap-around question now comes from the common message-box module with its own button captions ("从头查找", "取消"), but the fixture still answers a yes/no question box, records only the text, and never checks the buttons. A question a test did not expect passes silently. The tests also take the program's single-copy lock and socket from the user's real session, so they can collide with a running copy. Helpers that several suites need still sit in one test file.

The fixture class, TMainWindowFixture, installs two answerers in SetUp. One records message boxes into Boxes. The other hooks TQuestionBox, pushes the question text into Questions and returns a single bool, Answer. TFrmMain::mFindNextClick is moving to TMessageBoxes::Ask, which takes a caption, a text, a list of button captions and a default index, and returns the chosen index. Once that happens the TQuestionBox hook is dead, so the question needs a hook in TMessageBoxes instead. That hook gets the text and the QStringList of buttons and must return an int.

A single bool does not fit a question with any number of buttons, and a test cannot say "first question cancel, second question from the start" unless it resets the flag between clicks. I am replacing Answer with a std::deque<int> of button indices that is consumed front to back. Questions becomes a vector of a small struct that holds the text and the button captions, so a test can assert both, for example the exact "从头查找"/"取消" pair. If a question arrives while the queue is empty, I call ADD_FAILURE and return the last button's index. That index is buttons.size() - 1, which for the wrap-around question is 取消, so the window takes its cautious path and the test still fails loudly. Keeping a default answer would hide a new or misplaced prompt. TearDown clears the new answerer the same way it clears the box answerer. The TQuestionBox include goes away and THexEditorEx and QLineEdit come in for the helpers.

This makes queued answers mandatory, so some tests need updating. The BufferCommands test ends with a Find Next that finds nothing, and the caret is probably past zero there, so it now has to queue a 1 (not round to the start) before the click. The wrap-around test in the interface-details suite queues 1 and then 0 in place of flipping Answer. It should assert the text and buttons of the first question, and it should use ASSERT on the question count before indexing Questions[0].

The runtime folder is a separate need. The program keeps its single-copy lock and socket under the session's runtime directory. That is probably resolved through XDG_RUNTIME_DIR, and the lookup still needs a look. A test run therefore shares that state with whatever the user has open. In SetUpTestSuite, before the QApplication exists, I set XDG_RUNTIME_DIR to a fresh folder under the temp directory, named with the pid so parallel runs do not meet. I create it with mode 0700 because a runtime directory is expected to be private to its owner. I hold it in a function-local static so it is made once per process and removed when the process exits, ignoring errors on removal. setenv with overwrite applies to the test process and to any copy the tests start, since children inherit the environment.

Finally I rename the fixture to MainWindowTest and move Status, UseTime and SelectW25Q80 into it from the per-file subclass of the same name, which then goes away. I also lift the Fill dialog sequence into Fill5AFrom10To1F, which sets txtbit1, txtBegin and txtEnd to 5A, 10 and 1F and then calls mFillClick. That lets other suites reuse these steps, and InterfaceDetailsTest derives from MainWindowTest directly. The existing fill assertions at 0x0F, 0x10 and 0x1F should keep passing unchanged. That confirms the helper behaves like the inline code it replaces.